Two things in the main window are wrong today. The logo placeholder's tool tip shows all its text on one line, because its lines are separated by carriage returns that Qt does not break on. Also, when a DATA.INI file exists in the program folder, its formats are never applied at startup. The hint should read as three lines, and a present DATA.INI should take effect.

LoadLogo builds the placeholder hint for Image1 with bare '\r' separators between "LOGO DA EMPRESA", the size line and the file path. The Windows hints broke on those, but a Qt tool tip breaks only at line feeds, so the user sees one run-on line. I build the string first, then replace every '\r' with '\n' before passing it to setToolTip. I keep the '\r' in the literal and convert afterwards rather than rewriting the literal, so the text stays recognizable as the original hint. The folder path itself probably has no carriage returns, so the replace only touches the separators. A comment explains why the conversion is there.

In FormCreate, the check on DATA.INI only handles the missing case by calling UseFixedProgramFormats. When the file exists, nothing loads it, so the user's formats are ignored. I turn this into an if/else that calls UseUserProgramFormats when the file exists. That function probably needs defining or exposing elsewhere; I still need to check. Tests should pin the tool tip text containing '\n' and no '\r'. They should also check which formats are in effect with and without DATA.INI in the program folder.